Three slips ("blank trait", "record over two lines", "duplicate record") assume the draft has at least one record. When a draft has none, they index into an empty list and misbehave. They should simply decline to apply there, so the agreement tests stay well-defined for every pedigree.

Each of these three slips calls `records(d, ...)` with a predicate that accepts everything. It then immediately takes `places[choose(places.size())]`. If the draft holds no record lines, `places` is empty. The chooser is then asked for a pick out of zero, and indexing `places` is out of bounds. After that, `d.lines[i].fields` gets popped or copied on a garbage index. A real pedigree with only headers or comments could probably reach this. The slips already return `std::optional<std::string>`, so returning `std::nullopt` is the natural way to say "not applicable here". I am assuming other slips already use it that way, which I should confirm in the caller.

I prefer guarding inside each slip to changing `records` or the chooser. Only the slip knows that it needs at least one place. A zero-size `choose` has no sensible answer anyway. A test should feed a record-free draft to each of these slips and expect `nullopt`, with the draft left unchanged.